When journal recovery finds a complete journal line but cannot finish the change it records, it gives up with an error. This happens when the node's record cannot be written, for example because there is no room for it, or when the chroot write or the table rename fails. Recovery then cannot get past that entry. It should instead treat the change as never made: take the line back out of the journal and drop any leftover aside table file, exactly as it already does for a line that was cut short.

Today `journal_recover` makes a single choice based on the journal's length. If `st.st_size` reaches `p.journal_off + p.line_len`, the line stands, and it redoes the change by kind. REDO_NODE writes the record and then kills the listed procs. REDO_CHROOT calls `chroot_write`. REDO_TABLE renames the `.new` aside file over the table, and ENOENT is allowed. Any failure inside that branch jumps to `out` with the marker still set, so every later recovery meets the same line and fails the same way. The other branch covers a short line: it truncates the journal back to `p.journal_off` and unlinks the aside file.

The fix is to merge the two branches around one `done` flag. It starts as the size test, and each redo step then narrows it by whether that step succeeded. When `done` is false, whether because the line was short or because a step failed, the code runs the existing take-back path. After that, `marker_clear` runs as before. I build the aside name once, before the branches, because both paths need it; for kinds other than table I pass an empty string so `tail` is read only when the kind is table. I also considered keeping the two branches and calling the take-back code from the failure path of the first one, but that would duplicate the truncate and unlink code. I keep the order with procs_kill after the write, so procs are killed only when the node write succeeds. An ftruncate failure still goes to `out`. Callers that read a nonzero return as "node write failed" now get success, so they probably need a look.

A test should do several things. Force `node_write` to fail on a complete REDO_NODE line, then check that the journal is truncated to `journal_off`, that no procs were killed, and that the marker is cleared. Make a table rename fail with an error other than ENOENT and check that the `.new` file is removed. Confirm that a successful redo and a short line behave exactly as they did before.